Many table and formula functions come in two forms: one takes the document or record directly, and one takes a window handle, takes the table lock and forwards the call. These lock-and-forward overloads add clutter and hide where the locking happens. Callers should lock once themselves and work on the locked document.

In this file, `TableStoreCellText(WindowHandle, ...)` and `TableCellDisplayText(WindowHandle, ...)` each build a `TableLockGuard`, return -1 or an empty string when the lock fails, and otherwise call the document overload. `TableSetCellText` does the store through the handle, then calls `TableAnnounceCellStored` outside the lock. The same pattern repeats for `LongTextResolve`/`LongTextRelease`, `FormulaProcess`, `FormulaCheck`, `FormulaEvalOp`, `FormulaErrorToCell`, `CanSortData`, `EndSelection`, `GoToTarget`, `RelabelHeaders`, `SetImportTableSize` and `InSampledBlock`. I'm deleting all of these wrappers and their header declarations rather than keeping them as thin conveniences, so the lock scope is always explicit at the call site.

Each wrapper that returns a value has its own failure value (-1, 0, an empty string, `ERR_UNKNOWN_OPERATION` text, or `GoToTarget` setting row and col to 1), so callers that relied on these need a look. Any remaining handle-based callers probably have to take the lock and call the document overload, and the ones that used `TableSetCellText` must still call `TableAnnounceCellStored` after the lock is released. One file probably gains a `table_window_ops.h` include for this. Tests should check that the document overloads behave the same as before and that the project builds with no leftover callers.